At startup the program waits for the version lookup before it shows its main window. If the web host takes the request and then never answers, or answers very slowly, the program stays invisible for as long as that lasts. If a newer version is offered but no updater file exists beside the program, it quits without a word, so every start ends silently. The window should appear after a short wait no matter what the host does, and the version check should carry on in the background. A newer version found after the window is up should be announced to the user, not installed by force. A missing updater should leave the program running and tell the user what is missing.

Today CheckUpdate shows the main window only after it decides. A decision comes from one of three places: GetCheckNewFersionDone gets an answer, rpcError reports a failure, or the settled signal from the lookup reaches showMainWindowIfUndecided. If the version is newer it calls handOverToUpdater. Otherwise it calls finishHousekeepingAndShow, which shows the window or, if no window exists yet, sets m_showPending. handOverToUpdater starts the updater with startDetached, ignores the result, and then quits. Two failures follow from this. A host that never settles keeps the window hidden with no upper bound. A missing updater path still leads to quit(), so the program vanishes.

For the hang, I want a single-shot QTimer, m_patience, started just after the request is sent. Startup::startVersionCheck calls a new lookupStarted right after requestVersion. When the timer fires, waitedLongEnough shows the window unless a decision or a show has already happened. It does not cancel the lookup. Because of that, every decision path can now run after the window is already up, and I need a separate m_shown flag beside m_decided. finishHousekeepingAndShow sets m_shown. The done and undecided paths stop the timer and skip the show if m_shown is already set. lookupStarted returns early if m_decided is already true, because an offline lookup can fail before requestVersion returns. Without that check a stray timer would still fire, only for waitedLongEnough to find m_decided already set.

In GetCheckNewFersionDone there are now three cases. No newer version: show the window if it is not shown yet. Newer version and window already up: offer the update through an alert ("alert22"/"alert22_1") rather than quitting under the user's hands. Newer version before any show: hand over as before. I considered cancelling the request on timeout instead, but keeping it open is what lets a late "newer version" still reach the user.

For the missing updater, handOverToUpdater checks isRegularFile on the path and also checks the return value of startDetached. If either fails, it calls finishHousekeepingAndShow, raises an alert with msg("error") and msg("updatermissing"), and returns without quitting. The alert goes through a new notify that puts an AlertFrame over the current page of the window's stack. A notice raised before the window exists, or while m_showPending is set, has nowhere to go yet. So notify stores the title and text in m_noticeTitle and m_notice, and finishHousekeepingAndShow sends the stored notice once the window is shown. This needs the app/Messages, SlidingStackedWidget and AlertFrame headers.

Tests need a way to shorten the wait. The patience lives in a static accessor, defaulting to defaultPatienceMs (5000), with a static setPatience. A test can set it to something like 100 ms without touching construction. I should check that nothing else relies on the old quit-on-newer behaviour when the updater file is absent.

The tests should pin down four things. First, a "newer version" reply with no updater file leaves the window visible, shows the alert with the updatermissing text, and never emits aboutToQuit. Second, a raw server that accepts the request and stays silent still gets the window visible within the patience time, while the lookup has not settled. Third, a newer version arriving after the timeout shows the alert instead of quitting. The existing data row for a newer version now expects the window to be visible. Finally, each test should reset the service config and the patience so later tests are not affected.